The command-line paint job (`corvina paint PHOTO -o OUT`) covers the canvas in one run of a style's strokes and stops. Where the photograph has detail finer than the strokes, the painting stays coarse and loses that detail. Users want to ask for a few extra passes after the main painting, each with smaller strokes and only where the painting still differs from the photo, chosen with `--detail N` from 0 to 4. With no passes requested, the output must stay byte-for-byte what it is today, and a value out of range must be refused clearly.

Today `paintOne` runs the coverage painting, calls `painting.finish()`, records timings and writes the file. `CoveragePainter` opens one undo snapshot in its constructor through `manuallySaveUndo` and commits it in `finish`. If detail passes run after it, the whole job should probably still be one undo step. So the coverage painter can no longer assume it owns the snapshot. It opens and commits one only when the project's undo queue has no pending frame, and it remembers that in `ownsUndo_`. The detail painter then holds the snapshot across the run. Whether its own undo handling matches this still needs a look.

The option itself is an integer bounded 0 to 4 in `parsePaintOptions`, documented in the usage text and stored as `PaintOptions::detail`. The detail stage runs only when there was no refusal, no interruption and `detail > 0`. That keeps `--detail 0` on exactly the old path rather than making a zero-pass call into a new painter. It has its own progress bar, and its refusal feeds the existing refusal handling. Halving stroke size per pass is the natural reading of "detail". A separate command would be the other route, but it would lose the shared project and seed.

The tests should pin down several things. `--detail 0` gives the same bytes as no option with the same seed. `--detail 2` gives different bytes at the same width and still covers the canvas; the test uses the `paintedShare` threshold of 0.97. `--detail 9` exits with code 2 and names `--detail`. A plain gradient photo would give the passes nothing to fix, so the test needs a source with real fine detail. I'll take a crop of the source photo from a stroke fixtures helper. The test file therefore gains that include.